When zrvlog records headless and the process is killed, crashes or loses power before the end of the run, every sample taken so far is lost, because the data file is only written when the run finishes. A long unattended recording can vanish this way. Runs should be journalled as they go, so that after such an end the recording can be listed and written out again with `zrvlog --recover` (to a `.zrv` and/or `.csv` file). The journal should lose at most about the last second of samples, and its rows must match exactly what a normal save would write.

Right now `WriteSampleRows` does everything in one pass. It writes the optional CSV header, then works out how many rows are complete: the smaller of the time stamp and jitter counts, cut further to the size of each channel's series, and set to zero if the graph has fewer than `kChannels` elements. Then it formats every row into the `ByteWriter` buffer, calling `flushIfFull` once per row, and after that it reports the count and checks for rows that stop short. The only way in is "the whole file at once", and the whole data file comes only from `writeDataFile`, which writes to a `QIODevice`.

A recovery journal that runs beside the acquisition needs the same bytes in pieces. It has to write the part of the file that comes before the samples once, and then append only the rows added since its last flush. If the journal formats rows its own way, a recovered file could differ from a saved one: quoting, the cut at an embedded quote, number formats, CRLF endings. So I'll split the existing logic into reusable parts instead of copying it. `completeRows` will hold the completeness rule. `appendSampleRows` will write rows [first, end) into a plain `std::string`, taking a `GeneralText` from the caller, because that object keeps the user's formats and a journal will want one that lasts across calls. `dataFileHeader` will run `writeHeaderAndBlocks` into a `QBuffer` through the usual `ByteWriter`/`FieldWriter` path and return the bytes. Its comment has to say that, like a save, it leaves the first element current and the last annotation and cursor, since it goes through the same writing path.

`WriteSampleRows` then becomes a loop over these parts in chunks of `kRowsPerFlush` = 4096 rows, calling `flushIfFull` after each chunk instead of after each row. Its output must not change. The series pointers are now fetched for every k without the element-count check. That is fine only because callers keep `end` at or below `completeRows`, which is zero when elements are missing, so the row loop never runs and never reads those pointers. I'll write that condition into the header comment. The trailing check for incomplete rows still uses `rows` from `TimeStamps.count()` and stays as it is. I need `<QBuffer>` and a forward declaration of `GeneralText` in the header.

Outside this file, the journal class (`RunJournal`) and the recovery path (`journalrecovery`) use these pieces. Headless `record` keeps a journal and discards it once the outputs are written, or flushes it and points the user to `--recover` when they are not. There is a new `--recover` mode with usage text. The headless tests have to send `XDG_DATA_HOME` to a per-test folder so that journals from one test do not turn up in another.

Tests should pin down three things. First, that rows written in pieces by `appendSampleRows` are byte for byte the same as `WriteSampleRows` without a header, including across a 4096-row boundary. Second, that `completeRows` returns zero when an element is missing. Third, end to end: after a SIGKILL, no output file exists, there is exactly one `.rows` journal, and it holds nearly all the samples the last progress line reported. A test where the board goes away should also check that no rows of zeros were written.